The figures page parser walks table rows and cells with its own hand-written loops. The quote and history parsers each carry their own near-copy, and every parser defines its own little FILE closer. Each copy has its own quirks: a missing "</tr>", a cell that starts past the row's end, a row that stops short. So a fix in one parser does not reach the others. I want the figures parser to use the project's shared row and cell scanning and the shared file handle. Its results must stay exactly as they are: the rows it accepts, the figures it stores, the faults it reports and the counts it returns.

ParseFiguresRow scans cell by cell today. It returns -1 at once for a non-positive length and limits its search to the text before the terminator. It stops when a cell would start at or beyond the row's length, and it stops after ten cells. Cell 0 must hold a code from 1000 to 9999, or the row is refused. Cell 5 is a whole number with its commas stripped. Cells 6 to 9 are decimals, and every figure is range-checked through CheckFigure. The row counts as parsed, with a result of 0, only when cell 9 is reached. ParseFiguresText has a row loop of its own. It finds "<tr" and "</tr>", skips a "</tr>" that comes before the next "<tr" because that gives a non-positive length, and once no "</tr>" is left it creeps on in four-byte steps.

The quote and history parsers are moving onto shared row and cell walkers, so this one should move too. Otherwise the figures page keeps a private copy of logic that nobody else tests. The cell walker takes a set of rules. For figures I want ten cells at most, and a cell must not start past the row's end. Those match the old `cellStart >= length` stop and the ten-cell cap. The rows should be walked in the creeping mode, which matches the old handling of rows with no closing tag. The handler for each cell moves into a small TakeFiguresCell. It returns false for an out-of-range code, and that should end the row the way the old early return did. I still need to confirm that the walker really stops on false and keeps the terminator guard and the length check.

I could keep the loops and only tidy them, but then the three parsers would drift apart again. I could also write a figures-specific walker, but that is the duplication I am trying to remove. Cases 6 to 9 now share one branch because `cell - 5` and `cell - 4` already give slot 4 and check 5 for cell 9. The only special thing about cell 9 was setting the result. That moves into the callback, which sets the result to 0 when the cell index equals `maxCells - 1`. Cell 9 never refuses the row, so it does not matter that the result is set before the cell is taken.

Some edge cases need a careful check in the shared helpers rather than an assumption. A row of fewer than ten cells must still return -1, even though its figures were partly written into the output. A "</tr>" before "<tr" must still yield no row. After the last "</tr>" is gone, the creep must find the same rows the old stepping did. A length of zero or less must give no row. The fault and count logic in ParseFiguresText stays the same, only moved into the row callback. A row that does not parse simply continues the walk.

The FileCloser and its unique_ptr give way to FileHandle from the shared header. ParseFiguresPage still returns -1 when the file cannot be opened. Any other file that built its own FILE closer is probably moving to the same handle, and I should check that nothing else in this file still refers to the old type.

Tests should pin down several cases. A full ten-cell row must store all five figures. A nine-cell row must return -1. Codes of 999 and 10000 must be refused. An out-of-range figure must produce a fault entry and leave the stock untouched. A page whose last rows lack "</tr>" must give the same row count and stored count as before. A stray "</tr>" ahead of a "<tr" must be skipped. A length that runs past an embedded terminator must not read beyond it.